Hoverin's editor, the processor's host-facing parameter text and the processor's defaults each carry their own copies of the parameter indices, defaults and unit conversions. Those copies can drift, so the knob text and what the host shows could disagree. Each parameter should be described once and used everywhere, as is already being done for Gelmira.

Right now the editor has a private anonymous enum that repeats kDryWet through kOutGain. Its displayText works out units in three separate ways. Dry/wet and feedback are a hard-coded 100·v. Range calls octavesFor(x) and frequency calls frequencyHzFor(x). The processor separately holds a ParameterText table, overrides getParameterDisplay, keeps outGainDb and rateText atomics just for display, and hard-codes defaults such as 0.5, 0.15, 0.8 and 1.0. Gelmira is moving to a shared per-plugin parameters table with toUnits, fromUnits, parse and defaultValue, and Hoverin should follow it.

Once the processor header includes the parameters header and pulls the enum in with using enum, the editor's local enum collides and has to go. The three display cases then call toUnits(v) on their kParameters entry instead of the old ad-hoc formulas. Rate and out-gain keep their own formatting for now. A test should check that toUnits gives the same dry/wet percentage, octaves and Hz as the old formulas at 0, the defaults and 1. It should also check that the range text still truncates to an integer.